When default options are loaded and the saved music set is one of the program's built-in sets (ids 1 to 12), the current music set name is left untouched. A stale name from a previously chosen user set can therefore persist. Built-in sets should always end up with an empty name.

In sSetDefaultOptions, sound::CurrMusicSetId is read from the settings with a default equal to sound::CurrTonicNoteId and a range of 1 to INT16_MAX. Only when the id exceeds 12 does the code assign sound::CurrMusicSetName from fGetMusicSetName. For ids 1 to 12 nothing is assigned, so the name keeps whatever value it already had. If defaults are reapplied after a user set was active, the built-in set would probably still carry that user set's name wherever the name is displayed.

I will make the assignment unconditional: the looked-up name when the id is above 12, and an empty string otherwise. That is simpler than adding an else branch, and the comment records that the program's own sets have no name. The boundary matters. Id 12 must get an empty name, and 13 must get a lookup. It is still worth checking whether other places that set CurrMusicSetId rely on the same assumption. A test should load an id of 12 or below after a name was set and expect the name to be empty.